Creating a Start Menu shortcut writes `kelvash.desktop` into the user's applications folder. That file has the same name as the installed `kelvash.desktop`, so it hides the packaged entry. The Start Menu shortcut needs a file name of its own so both entries stay visible.

Today `ShortcutPath` gives the StartMenu place the path `data/applications/kelvash.desktop` under the data home. That is the same file name the application installs for itself. An entry in the user's applications directory probably takes precedence over a system one with the same name. So making a Start Menu shortcut hides the installed entry, and removing the shortcut probably makes the menu item disappear. SendTo already avoids this with a `kelvash-sendto.desktop` suffix. I give StartMenu a distinct name in the same style, `kelvash-launcher.desktop`, rather than changing where it is placed.

Desktop and Startup keep `kelvash.desktop`. Those folders hold nothing installed, so there is no clash. The path-building code for StartMenu needs the new file name. I still need to check two things: how shortcuts made under the old name are found and removed, and whether existing users are left with a stale `kelvash.desktop` that keeps hiding the installed one. The test should fix the exact StartMenu path, with a comment saying why it differs from the installed name.